The time-lapse count box needs clearer rules. Empty, zero or non-numeric input should become 1, values above 9 should be held at 9, and the frame pipeline should read a whole count from 1 to 9. This logic should be testable without any widgets, since the broadcast classes are moving off direct widget access.

Today this file only has FilterNumber, which strips typed text down to what it keeps as a number. The broadcast controls and frame pipeline are losing their widget members and widget includes, and the form now includes this header. So the time-lapse checks belong here as plain string functions that the form can call. Nothing should read the text box from inside the broadcast classes. I'll add two functions. One turns typed text into checked text: it filters first, treats empty as "1", and maps anything unparsable or below 1 to "1" and anything above 9 to "9". Values in range are kept as filtered. The other turns that text into an int count with the same clamp and truncates within range.

Edge cases: exactly 1 and 9 stay. "0" becomes 1. Whether a fraction like "2.5" survives depends on what FilterNumber keeps, so I'll check that; the count would truncate it to 2. Tests should pin down empty, "0", "10", letters mixed with digits, an in-range value, and the truncation.